The editor's clickable controls, the CLIP switch and the AUTO button, each keep their own copy of hover tracking and tooltip support. They should share one common base instead, so hover behaviour stays consistent across controls and each new control does not repeat it.

Right now the Interrupteur declaration derives straight from juce::Component and juce::SettableTooltipClient. It overrides mouseEnter and mouseExit only to flip a private survole flag and repaint, and paint reads that flag to pick p.surfaceSurvol or p.surface. BoutonAuto does the same with a flag it calls survol. The CLIP title drawing (colour, policeTitre, drawText clipped to the title band) is also written out inline. I want both controls to inherit from a shared bremoni::theme::ControleSurvole. That base owns the enter/exit handling and the tooltip client, and paint asks estSurvole() instead of reading a member flag. I'm choosing a base class over a helper that each control calls from its own mouseEnter/mouseExit, because the overrides and the flag are exactly the duplication I want to remove.

In this header, the base class changes, the two mouse overrides go away, and the survole member goes away. Interrupteur keeps mouseUp, which still toggles on a release inside the control band. In the source, the constructor's survole reset and the two handlers go, and the title drawing moves into dessinerTitre. I need to check that ControleSurvole repaints on hover changes and still provides setTooltip, and that setMouseCursor keeps working. A test should confirm that hovering still changes the surface colour and that a release outside the control band still does not toggle.